Two related gaps in the main window. First, the Reports and Search windows can now read their data in the background, but the status bar never reflects this. While a report or a search is still loading, nothing in the main window shows that work is in progress. Second, loading or clearing sample data writes to the database silently. Open views are not told that accounts, transactions, recurring items or reconciliations changed, so they can show stale data until something else refreshes them. Both should be fixed.

Today showReportsWindow and showSearchWindow create their screens lazily with a bare `if (!m_...)`, then refresh them (Reports) or reload their filter combos (Search) and present them. Nothing connects their busyChanged signals to anything. The screens now emit busyChanged; SearchScreen forwards its LatestRead's runningChanged. I want the status bar to reflect that. So on first creation I wire busyChanged to m_statusBar->setBusy, keyed by the window pointer. That way each screen's busy state is tracked separately and one finishing doesn't clear another. Doing it inside the creation branch makes the connection exactly once per screen. The lambda captures a local copy of the window pointer rather than reading the member at call time. I use m_statusBar as the context object so the connection goes away with the status bar. Whether setBusy takes a QObject key this way, and what happens if a screen is destroyed while busy, still needs a look in the status bar code.

For sample data, SampleDataService's constructor now also takes a Repositories struct. The service uses these repositories to announce its changes once the bulk write commits. Any repository left out hears nothing, so I must pass all four: accounts, transactions, recurring and reconciliations, all taken from AppState. Both loadSampleData and clearSampleData build the service, so I add a small helper in an anonymous namespace rather than repeating the list. Views that listen to repository signals should then update on their own.

Tests should pin down a few things. The status bar goes busy while a report or search read runs and clears afterwards. The busy wiring is not duplicated when a window is reopened. After loading or clearing sample data, a listener on each repository gets a change signal, and a rolled-back load announces nothing.